When a save on the VLAN page fails, the page keeps showing the values the person entered, which the device may not hold. It should read the device state again so the page shows what the device holds. The failure message should stay on the status line and not be overwritten by the re-read's "OK".

Today the status-group save in OnSave catches the CVRException, deletes it, posts "Set Error!" and returns. The administrator limit combo, the VLAN function and the current tab are left showing the rejected edits. The simple fix would be to call the existing refresh paths after a failure. But every refresh completion (ShowCurrentTab, OnListGetDone, OnPortRefreshDone, OnPortListDone) sends its own status text. That would replace "Set Error!" with "OK" or the read's message, and the person would think the save worked.

So I am declaring a ShowDeviceAfterFailure(strError, nCode, bListTab) helper in this header, plus a held-status member of the same type the DHCP pages use. OnSave passes the exception's code. If the code says the device did not answer, re-reading is pointless and I skip it. Each completion passes its message through m_heldStatus.Take, so a held failure wins exactly once. In OnPortRefreshDone only the final port-list completion should speak. A test should fail a save and check that the fields revert and that "Set Error!" stays on the status line, including when the re-read itself throws.